The Param sources no longer match the project's formatting style. Function definitions here open their brace on the same line as the signature. Other files in the codebase are moving to a layout where the opening brace of a function definition goes on its own line. The Group, Page and LayoutSet definitions should be brought in line with that style, with no change in behaviour. The point is to keep whole-tree formatting runs quiet and to make future diffs easier to read.

In this file, Group::contains, Group::writeXML, Page::addParam, Page::getParamAtPosition, Page::writeXML, the LayoutSet destructor and LayoutSet::addPage all put the opening brace at the end of the signature line. The style now being applied elsewhere puts function-definition braces on a new line. The same shift shows up in the Clip and Choice implementation files. Alongside it come other formatter-driven tweaks: empty inline bodies written as "{ }", case labels no longer indented inside switch, two-space trailing comments, and long enumerator lists broken one per line. This file only needs the function-brace change, so I'll touch nothing else.

The change is purely mechanical. I won't alter any function bodies. That covers the AssertionFailed throw in Page::addParam with its "!getParamAtPosition(row, column)" text, the nested map lookup in getParamAtPosition, the XML output, and the release/addRef handling in LayoutSet. Control-flow blocks such as the if and for statements keep their braces where they are, because the rule targets function definitions only. I'll rely on the project's formatter configuration rather than editing by hand, so the result matches the other files exactly. The other hunks read like one formatting pass across the tree. The header declaring Group and Page probably needs the same pass so its "{}" bodies and comment spacing match.

Nothing changes behaviourally, so no new test is called for. The existing tests covering Page position conflicts, Group membership and XML output should pass unchanged. A clean build plus a formatter check showing no remaining differences is the right verification.